Login passwords sit in plain text in PP1.dat, and there is no way to move the ones already saved into the desktop keyring. Users want an Options menu item, "パスワードをキーリングに移す", that puts the saved passwords into the keyring and drops them from PP1.dat. Nothing must be lost: if the keyring cannot take every password, PP1.dat stays as it is and the user sees why.

Today Form1 builds its handlers from lambdas for the log viewer, address book and attachments, and PutPop ends by calling SavePopDat, which writes PP1.dat from the panel's settings, passwords included. Services now carries an optional Keyring pointer, so logins whose password is missing from PP1.dat can find it there. But nothing yet moves existing passwords across, so a user upgrading keeps them in the file. I'll add a Form1 member wired to a new moveToKeyring handler that the options menu triggers. It takes a copy of settings() and hands it to a core routine, probably in core/login_passwords.h, that stores each password and blanks it in the copy. That routine returns an empty string on success or a reason otherwise. I keep the keyring work in core rather than in the window so it can be tested without Qt.

Order matters here. If the routine reports a reason, I show it and return before touching the panel or the file. Only after every password is stored do I refresh settingsPanel_ with the stripped settings and call SavePopDat. That way a failed keyring never leaves PP1.dat without a password. I do nothing when no keyring is configured or when busy() reports a send or mail call under way, since settings in use shouldn't change mid-call. A test should check three things: a failing store leaves the file alone, success writes no passwords, and the busy and no-keyring cases are no-ops.